Every name-index select view is built from the same fixed 100 x 60 dialog-unit template, and its list always runs from its anchor point to the template's right and bottom edges. When the view is resized, the list fills the view. Some name-index windows need a different layout: a larger or smaller template, a list with a size of its own, and a fixed margin kept around the list on the left, right and bottom as the view resizes. Each window kind should be able to declare this in its traits. Windows that declare nothing should behave as they do today.

Right now CNameSelView passes a file-level constant, 100 by 60 dialog units, to CSelectView. It places list 1015 at traits.listAt and sizes it as that constant minus the anchor offset, so the list always reaches the template's bottom-right corner. Resizing goes through the inherited CSelectView::OnSize, which probably stretches the list to fill the view. Since nothing here depends on the window kind except the anchor, windows whose dialogs lay out differently can't be matched.

I'm moving the layout into NameWindowTraits so each kind carries its own. templateSize defaults to 100 by 60, which keeps existing rows unchanged. listSize is an empty QSize by default, and empty means the old behaviour of running to the template's edges. A non-empty size is used as is. listMargin is in pixels, not dialog units, because OnSize works in pixels. At 0 I hand straight back to CSelectView::OnSize, so current behaviour stays the same. With a margin set, I keep the list's current top, because the combo sits above it and the top shouldn't move. The list's x becomes the margin, its width becomes cx minus twice the margin, and its height becomes cy minus the top minus the margin. Both are clamped at zero so a very small view doesn't produce a negative geometry. I considered putting per-kind branches inside the view, but data in the traits keeps the view generic.

The header needs QSize included and OnSize declared as an override. Tests should check three things. First, a default traits row gives the same list geometry as before. Second, a non-empty listSize is honoured. Third, with a margin, resizing keeps the list's top fixed and leaves the margin on the left, right and bottom, and the size never goes negative when the view is smaller than twice the margin.